When a new round starts in the game screen, the previous round's answer board, the computer opponent's box, the timer panel and the answer entry controls (confirm button, text entry background, soft keyboard) can stay on screen, and a countdown can keep running. A new round should start from a clean display, with the menu button still available, so players do not see stale state.

The game screen already reacts to frames. Process steps the question and answer typing once 50 ms or more have passed. It ends a block turn at 1000 ms, and the existing test pins that down. What I need to check is how the screen reacts when the match fires RoundStartEvent. From the bug, it probably either has no handler or has one that leaves the last round's widgets visible and m_CountdownRunning set. I'll have the round-start handler hide AnswersBox, AIBox, TimerPanel, ConfirmButton, TextEntryBox_BG and SoftKeyboard, and stop the countdown. I won't touch MenuButton, because the player must still be able to open the menu between rounds.

I'll put this in the existing frames test rather than a new fixture, since that test already loads the screen. The test should first call ShowAll so every widget starts visible, then set m_CountdownRunning and fire RoundStartEvent with nullptr. It then checks that each of those widgets is hidden, that the countdown has stopped, and that MenuButton stays visible. Firing with nullptr also checks that the handler doesn't dereference the event argument. I'll rename the test and its comment to cover this new behaviour.